In full screen the menu bar is supposed to disappear, with the tool strip standing in for it. Today one of its top-level menus, N28, stays visible in full screen, so the bar is only partly hidden. When full screen ends, whether the user leaves it or it is lost, every menu-bar item should come back, N28 included.

EnterFullScreen, LeaveFullScreen and FullScreenLost each call Menus.Show with the same literal list of N12, N20, N21 and N26. EnterFullScreen hides the list, then shows it again if host_.SetFullScreen fails. The other two show it. N28 is missing from all four lists, so it is never hidden. The list has been copied four times, so any new menu-bar item has to be added in four places, and one place can easily be missed.

I'll move the list into a small helper in an anonymous namespace that takes the MenuModel and a shown flag. It will carry a comment saying these are the menu bar's items and that the tool strip stands in for them in full screen. All four call sites will use it, and N28 joins the list. I'm keeping a free function rather than a TForm1 member, because this needs no header change and stays local to the file. The failure path in EnterFullScreen must still restore every item, N28 included. A test should pin down that all five items are hidden after entering full screen and visible again after leaving it, after losing it, and after a failed SetFullScreen.